Money helpers are duplicated across several view models. InvestRecordDetailViewModel has cents and moneyOfCents, TenderTableViewModel has roundCents, canonicalAmount and moneyText, and FundsMoney has canonical and centsFromYuan. They all just forward to NvMoney. I want one place for yuan-to-cents rounding and cent formatting, so the rules cannot drift apart. The invest record detail tests should check against that shared source.

Right now InvestRecordDetailViewModel exposes cents(double) and moneyOfCents(qint64). They only forward to NvMoney::cents and NvMoney::groupedText. The payback page summary builds "回款总额" from them, and the detail test also sums period amounts through VM::cents and VM::moneyOfCents. TenderTableViewModel does the same thing with roundCents, canonicalAmount and moneyText, and funds code uses FundsMoney::canonical. I am removing these forwarders, so every caller has to call NvMoney directly. That includes this test file, which needs the core/NvMoney.h include. Keeping the wrappers as thin aliases is tempting, but it keeps several names for the same rounding rule, and that duplication is what lets call sites drift.

Behaviour should not change, because each wrapper already returned exactly the NvMoney result. The test should still show that summing NvMoney::cents over the periods gives 3345000. It should also check that the summary text equals NvMoney::groupedText of that sum followed by "元", so the page total and the per-period rounding stay consistent. The bond secondTalbeViewData sums three separately rounded amounts, and that should stay the same.